Shutting sockets at interpreter exit handles errors inconsistently. When the exit hook shuts the registered sockets, it discards every error, including a KeyboardInterrupt, so a Ctrl-C at that moment is lost. A socket handed over after closing has begun is shut by a different path, and that path raises if the socket is already closed or was never connected, which is an ordinary case. Both paths should behave the same: ignore the ordinary "nothing to shut" failures, and never lose an interrupt. Any interrupt should still surface, but only after in-flight calls have had their chance to return.

Right now `shut_sockets` imports `socket` by hand, looks up `SHUT_RDWR`, and calls `shutdown` on a snapshot list of `rt.sockets` through `PyObject_VectorcallMethod`. It calls `PyErr_Clear` on any failure, whatever the exception is. `shut_at_close` has its own copy of the shutdown call for sockets that arrive after `rt.closing` is set. It uses a `Stdlib` lookup and lets any exception escape. So the same action follows two policies: one swallows a KeyboardInterrupt, the other raises an OSError for a socket that was closed in the meantime or never connected.

I want a single helper, `shut_quietly`, that both paths use. It calls `shutdown(SHUT_RDWR)` through `call_method` with the `Stdlib` constant, catches `nb::python_error`, and swallows it only when `is_ordinary(e)` holds. Anything else is rethrown, which should cover an interrupt. I'd rather reuse the project's existing `is_ordinary` test than build a fresh list of errno or exception types. Whether that test really lets KeyboardInterrupt through is something I still need to confirm. The `Stdlib` lookup also replaces the hand-made import, so `shut_sockets` only needs to handle a failed `PySequence_List`, which it still clears and returns from. If the `SHUT_RDWR` lookup itself fails, that happens inside the try and gets the same classification.

The delicate part is `on_exit`. If an interrupt escapes `shut_sockets` and I return right away, calls on other threads that are still counted in `in_flight` get no grace period. So I catch the `python_error`, restore it, and hold onto it with `PyErr_GetRaisedException`. The wait loop up to `kLongestWait` then runs as before, and afterwards I set the exception again and return `nullptr`. That keeps the interrupt and still lets the calls return. The loop releases the GIL while it sleeps, so holding the exception object across it is fine. No error indicator can be set during that time, because I have taken it out. `shut_at_close` shrinks to a branch: if closing, call `shut_quietly`, otherwise add the socket to `rt.sockets`. Its `shutdown` key goes away.

Tests should check three things. First, a closed or never-connected socket registered before exit does not raise from the exit hook. Second, such a socket passed to `shut_at_close` after closing has begun no longer raises. Third, an exception that `is_ordinary` rejects, raised from a socket's `shutdown`, comes out of `on_exit` only after the in-flight wait. A fake socket whose `shutdown` raises on demand is the simplest way to drive the second and third cases.